When Tarsel is started by a scheduler with "Lancer la copie automatiquement à l'ouverture" and "Fermer automatiquement à la fin de la copie" both ticked, nobody is there to answer its dialogs. Today a missing source or target, a refused root folder, an unreadable folder or a missing 7-Zip leaves a dialog waiting. The exit code always reads as success. Closing the window can also end the program while 7-Zip is still compressing. A scheduled run should never block and should report each failed file or folder on its error output, followed by a summary. It should exit with a code that tells success from failure or a run that never started. A protected archive should take its password from TARSEL_ZIP_PASSWORD. Without it, the run makes no archive rather than an unprotected one.

Today the form decides nothing about who is present. FormShow triggers act_BtnOK on a zero timer when chk_AutoRun is checked. Each error path calls MessageBox::show or AskQuestion. The closeEvent calls FormClose and accepts, and the application quits when its last window closes. That quit happens whether or not JvCreateProcess1 still runs 7-Zip. No exit code other than 0 is ever produced, and the walk's unreadable folders never reach the form. The archive step also compresses the staging folder even when some copies into it failed, so a partial archive looks like a complete backup.

I want one place that knows the run is unattended, and a separate unattended module seems right. It starts in FormCreate, before INI_GETExecute, by reading the two OPTIONS booleans straight from UserIniFileName(). It cannot wait for the checkboxes, because the load's own errors must already go unanswered. If that read throws, I swallow the error, because the load right after reports the cause. The outcome keeps the worst value set so far. That lets me sprinkle setOutcome(NotStarted) on the source, target, same-folder and missing-7-Zip paths, and setOutcome(Failed) on staging, copy and 7-Zip failures, without any ordering worries. The tagged-error handlers all follow the same pattern, so I fold them into showTaggedError, which also marks the run failed. I add the same mark to showGeneralError.

Ending the program needs more than a flag. I turn off quit-on-last-window-closed in main and have the form emit programEnded(exitCode). closeEvent only emits that once 7-Zip has terminated. Until then it connects the terminated signal to endProgram with a queued, unique connection, and shows the tray icon with a notice. Agrandir1Click, which a refused second start calls, then shows a tray message instead of raising a closed window. m_closed stops a second close from saving twice. Because the window can be closed again by the toolkit after QCoreApplication::quit, Quitter1Click sets m_quitting so that close saves nothing. FormShow must close the window itself when the automatic run stopped before runCommand reached its own close. Otherwise an early refusal would leave a scheduled process alive.

In endProgram, a selected row of ListBox2 with no result word counts as not transferred, which marks the run failed. I then report the summary with m_lastFailed plus m_walkFailures. The walk's sink forwards folderUnreadable to the form. There it increments m_walkFailures, writes a console line, and reports the folder. The copy sink's fileFailed reports from the worker thread, so reportFailure must be thread-safe. Walk failures also now add to the run summary's failed suffix. A log that fails to write should not abort the backup, so it gets its own try block.

For the archive, I check for 7-Zip again after LOCATE_7ZExecute and throw before staging anything. The unattended password is taken before staging, from TARSEL_ZIP_PASSWORD. If it is unset, I report and return, and the interactive prompt is skipped in that mode. After copying, any failed or unworded rows in ListBox2 stop the archive with a message on the console and panel. I remember m_archivePath so that JvCreateProcess1Terminate can report a non-zero exit code, or an archive missing despite code 0. In main, toolkit notices below critical are silenced while unattended, so stderr carries only the report and any critical or fatal messages. On Linux without a display, I fall back to the offscreen platform.

Tests should start the form with both options set and check several things. A missing source should yield NotStarted with no dialog shown. An unreadable folder or failed copy should yield Failed with one stderr line each. A missing password should create no archive. The exit should wait for a running 7-Zip. Unattended::end lets several starts share one process.